Reading large ODS spreadsheets is slower than it should be. Every cell's start tag triggers three separate attribute lookups: repeat count, value type and date value. Cell handling needs to cost less while keeping exactly the same results for repeated cells and for date cells.

Right now the cell-start handler in Lecteur_Ods calls a(...) three times, for "number-columns-repeated", "value-type" and "date-value". Each lookup probably walks the attribute array again and compares names. This is the hottest path in the reader, because it runs for every table cell, so scanning the attributes three times is wasted work. I would rather walk the attributes once. I can add a visitor, Pour_Chaque, to Attributs that passes each local name and a string_view of the value to a callback, and record the three values I need as optional string_views in a single pass.

Behaviour has to stay identical. A missing repeat count still becomes 1 through Nombre(fois, 1) and the max with 1. A date is recognised only when type equals "date" and valeur is present. If an attribute occurred twice, the last one would now win, which may not match what the old lookup did, but well-formed XML forbids duplicates. Tests should cover repeated cells, cells with no repeat attribute, and date cells with and without date-value.